The window backdrop is still cleared to hard-coded opaque black, both at device startup and at the start of every frame. Meanwhile other GUI colours are moving into the skin. The backdrop should follow the active skin too, so a theme can recolour the whole screen consistently and nothing is left stuck at black.

In WindowedServices, StartDevices clears once to 0xFF000000 after setting the window title, then flips so the first frame isn't garbage. BeginFrame clears to the same literal after updating the window manager. Those two clears are the only place in WindowedServices the backdrop colour is set, and they ignore the skin. Elsewhere the hard-coded colours (slate, buttons, tab outline, rules and so on) are being moved to Skin::Instance().Get with named COL_ entries. So I'll read Skin::COL_BACKDROP in both spots. I won't use a local constant here, because it would just bring back a literal the skin can't override.

Both clears need the same value. Otherwise the startup frame flashes a different colour than the frames after it. Skin::Instance() must already be loaded by the time StartDevices runs, and the file probably needs Skin.h included; both still need checking. COL_BACKDROP's default should stay 0xFF000000 so nothing changes visually for the default skin. A test should check that both clears use the skin's backdrop value, and that the default is opaque black.